The ODBC link tests against PostgreSQL skip whenever no shared server comes back. That covers a machine that simply lacks PostgreSQL, the postgres user or root rights, but it also hides real breakage: if PostgreSQL is installed and the server fails to start, the test quietly skips instead of failing. Missing prerequisites should still skip, and a server that is present but broken should fail the test.

Today PostgresServer::shared returns null through one fail lambda for every cause, with a reason in why, and the first answer is kept for the process. The test only checks for null, so it cannot tell the early environment checks apart from a later failure. Those checks are the program folder being empty, getpwnam("postgres") failing, runuser missing when running as root, and the effective uid being neither root nor postgres. I don't want callers matching on why strings, and I would rather leave shared's signature alone. So I add a static missingOutside() backed by a file-local flag. A missing lambda sets the flag and then delegates to fail, and I use it only for those four environment checks. Everything after them keeps plain fail, so the flag stays false there.

Because the first answer is cached, the flag must be set on that first call, and it is, since the failure path records it before returning. I should check how later calls return the cached failure. The flag keeps its value for the process, so it stays true and missingOutside() stays correct. The header documents missingOutside() as meaningful only after a null answer. In the test, it skips when the server is null and missingOutside() is true, and otherwise asserts that server is non-null with why. A test should show that a startup error now fails while a missing installation still skips.